The stress-rotation routines still manage their own 3 x 3 work buffers. They use a local fixed-array alias, separate transpose scratch arrays, raw pointer products, and a second view object just to read entries by row and column. Nearby mechanics code has moved to the project's shared small fixed-size matrix and vector types, so this file is now the odd one out and harder to read. Bring it in line with that shared representation. GetRotatedStresses, GetTVectorFromArbitraryRotation and GetPhiMeasuredFromXZPlane must give exactly the same numbers as today, including signed zeros and rotation direction.

Right now `rotated_stress` builds S from the Voigt components with `CauchyNotation`. It gets R from `GetRotationMatrix`, transposes it into a scratch array with `MatrixTranspose`, then forms R^T S R with two `MatrixProduct` calls, returning a `std::array<Real, 9>`. `GetTVectorFromArbitraryRotation` then wraps that array in a `mat` view to index it 1-based. `GetPhiMeasuredFromXZPlane` keeps an `r`/`rt` pair plus a raw `turn` pointer that switches on `clockwise`. It runs `MatrixVectorProduct` twice and carries several bare `Real[3]` arrays. None of this is wrong, but it is bookkeeping the shared `Mat<N>`/`Vec<N>` types in the small-matrix header already handle. The other mechanics files are being moved onto them too.

My plan is to replace the local alias with `Mat<3>`, the Voigt array with `Vec<6>`, and the basis vectors and intermediates with `Vec<3>`. The explicit transpose becomes `transpose(r)`. The clockwise branch collapses to a conditional copy of either `transpose(r)` or `r`. The two matrix-vector products become `turn * e2` and `base * nt`. Since `Mat<3>` already indexes 1-based, the traction code can read the returned matrix directly and the extra view goes away. Then this file no longer needs the `<array>`, array-view and arithmetic-forms includes.

I will not use the matrix type's own product for R^T S R. That triple product stays on `MatrixProduct`. My understanding is that the library's product skips zero factors, so an infinite or NaN component paired with a zero entry of R does not spread, and signed zeros come out as they do now. Swapping in a naive multiply could change results for axis-aligned rotations, where R is mostly zeros. I will note this in the comment on `rotated_stress` so nobody "simplifies" it later. For the matrix-vector products I still need to confirm that `Mat * Vec` gives the same values as `MatrixVectorProduct` for these inputs. The operands are a unit basis vector, a cross product and rotation or transformation matrices, so any difference would probably only show up in zero signs. It is worth checking.

A few details need care. The old buffers were value-initialized with `{}`. I am relying on a default-constructed `Mat<3>`/`Vec<3>` also being zero. The laminate code already uses a default-constructed `Mat<3>` as an accumulator, which suggests it is, but I will confirm. The sign test moves from `f[0] * f[1]` to `f(1) * f(2)`. That is the same two components under 1-based access, and it must stay `std::signbit` so that a product of -0.0 still picks 1.0. The basis vectors become `static constexpr Vec<3>`, which needs a constexpr aggregate constructor. `EuclideanAngle` and `CrossProduct` keep their pointer interfaces through `.data()`.

Nothing outside this file should change. The public signatures stay the same, and `VoigtNotation`/`CyclicNotation` still take `s.data()`. `Mat<3>::data()` has to be the same column-major layout `CauchyNotation` and `GetRotationMatrix` write into. That holds if the type matches the `mat` view convention, and it probably does.

Tests should compare against the current outputs bit for bit. That covers each `soutflag` of `GetRotatedStresses` and each face of `GetTVectorFromArbitraryRotation`, over general and axis-aligned angles, including 90 degrees where R has exact zeros. For `GetPhiMeasuredFromXZPlane`, test both `clockwise` values and angles where `f(1) * f(2)` is zero or negative zero, so the sign choice is pinned down.